The image layout constants do not follow one naming convention. Some compile-time constants carry the k prefix and others do not, so readers cannot tell constants from functions and variables at a glance. Constants should follow the project's k-prefix style, and every use in code and tests should still compile and pass.

Image layout constants such as ZoneRecordSize, ZoneNameLength, ChannelRecordSize and ChannelRecordsInFirstRun, along with file-local ones like DisabledFlag and the zone field offsets, have plain CamelCase names. Functions such as ChannelRecordAddress and ZoneAddress also use CamelCase, so a constant looks like a call target. I'm giving the constants the k prefix. That is a pure rename, and no values change. This zone test file only uses ZoneRecordSize: once in its ZoneAddr helper and once to size the 50 records it builds in the round-trip test. Both uses become image::kZoneRecordSize.

Not every name changes. ZoneTableAddr, ChannelTableAddr, ZoneChannelMapAddr, ListsArea and ImageSize stay as they are in the other files, so here I leave image::ZoneTableAddr and image::ImageSize alone. The layout header has to rename ZoneRecordSize in step, and I still need to check every other user of it. The existing tests are enough: if the code compiles and the round-trip and byte-preservation tests still pass, the rename changed nothing.